When the input file is a workbook but its name doesn't look like one, the tool doesn't recognise it as a workbook and reads it as plain text, giving garbage. Old binary Excel .xls files fail confusingly too. Such workbooks should be recognised by their content. An .xls file should get a clear message telling the user to save it as .xlsx or CSV.

Right now the open path goes to openWorkbook() only when isWorkbookName(o.input) matches or a sheet was asked for. Anything else, including "-", falls through to the text reader. So a zip-based workbook that was renamed, or saved without the usual extension, gets parsed as delimited text. A legacy OLE2 .xls gets the same treatment and fails with no hint of the real cause. Names can't be trusted, but the first bytes can. I'll open the file, read 8 bytes, and check them. If they start with the zip signature "PK\x03\x04", I go to openWorkbook(). If they match the eight-byte OLE compound header, I call fatal() with a translatable message naming .xls and suggesting .xlsx or CSV, then return false.

I only probe on a path that isn't already classed as a workbook, and I do it before the stdin branch. For "-", or a file that won't open, the open fails and the magic stays empty, so the existing text path is unchanged. Probing stdin would eat its bytes, so it must stay unprobed. Tests should cover three cases: an .xlsx renamed to .txt is read as a workbook, a .xls file gives the new error, and a short text file still reads as text.